The print window can only print the chosen poems across the page, one per line. Haiku are written top to bottom, so users want a 縦書き (vertical writing) option. With it, each poem fills one column, and the columns run from the right of the page to the left, on as many pages as needed. The printed PDF must still read back as the poems' text. The choice should be remembered the next time the print window opens. It belongs with the application's own settings, not in the notebook's haiku.ini. Leaving it unchecked must print exactly as today.

Today this test file checks printing by reading a PDF back with poppler's tools. It keeps its own `runTool` wrapper around QProcess, plus `pageCount` (which parses pdfinfo's "Pages:" line) and `fontsOf` (which is pdffonts' output). Its `readLines` helper yields text line by line. That works for horizontal output. A vertical page read back that way is meaningless, though: I need each character's position so I can group characters into columns and order them right to left. I will move these helpers into a shared support header, `support/PdfText.h`, next to per-character reading and column grouping. Other tests can probably use them too.

On the printing side, `PrintRun::run` gains a writing mode, and the window passes it from a new checkbox. I could rotate the painter and reuse the horizontal `PageLayout`, but that ties the geometry to a real device and makes it hard to test. I would rather have a pure layout computed in twips from the sheet size, the printable rect and the cell height. It returns, for every poem, its page, its place on the page and its column rect. The painter then just converts those rects to device units and draws each column. That lets me check the arithmetic with no printer at all.

The layout rules to pin down are these. The text area is the sheet less 1134-twip (2 cm) margins, cut down to the printable rect when the printer reports one. Columns are one cell wide with one empty cell between them. The first column sits flush at the area's right edge, and every column spans the full area height. On A4 (11906 twips wide) the area is 9638 twips, which fits 17 columns with the 16 gaps between them. So 18 poems take two pages, 17 take one and none take zero. A printer whose printable rect starts 1500 twips in narrows the area to 16 columns. An empty printable rect means the margins alone decide. A sheet 2500 twips wide leaves less than a cell, but I still want one column per page rather than a divide by zero or no output. In that one case the column may poke past the area's left edge, so the test only asserts containment when there is more than one column per page.

The end-to-end test prints 18 poems that mix kanji, katakana, brackets, punctuation and an ideographic space, and it expects two pages. Read right to left and top down, the columns must give back the poems in list order, with the ideographic space not counted as a word. The single poem on page two must sit at the same x as the first column of page one. The first column's centre should be about 595.3 − 56.7 − 7 points, the topmost glyph about 56.7 points down, and neighbouring columns 28 points apart. Every font must also be embedded.

For the window, a checkbox labelled 縦書き starts unchecked. With it unchecked, printing still gives one poem per line, and no yurimoka.ini appears. Clicking it saves the choice there. A failed write only loses the memory of the choice, never the print. haiku.ini must stay untouched.

The last test opens a fresh window and expects the box checked. It then clicks the box off and expects a third window to show it cleared, so both directions persist.